The completeness section of the check report judges each meter only in UTC. It lists counts like readings without a valid timestamp, but says nothing about which German gas days are incomplete. Gas is billed per gas day in German legal time, so readers need those findings too. A report must still be produced when the zone data is missing.

Today CompletenessSection builds each meter's findings from the UTC counts, such as invalidStamps. If nothing is found it writes "vollständig". Nobody who bills gas reads it that way, because billing runs per gas day in legal time. Elsewhere the period is being parsed as "gastag:" and "gasmonat:", and PeriodText is gaining a legal-time rendering. The report rows should follow suit. I plan to guard this with JudgesGasDays(result). Then gas-day lines only appear when the result actually calls for them, probably when the period is gas-day shaped. Inside that guard I append the lines from GasDayFindings(GasDaysOf(s, result.period)), joined with newlines like the existing findings.

Converting to legal time can throw MessageError when the zone data is absent. PeriodText already falls back to UTC in that case, and I do the same here. I catch the error and leave the UTC findings standing, rather than failing the whole report. I should check that GasDaysOf does not throw partway through. If it did, the throw would come before the loop, so no half-appended set of lines could be left behind.

Tests should cover three cases. A meter missing one gas day must get that gas-day line. A complete meter must still read "vollständig". Unavailable zone data must yield the UTC-only findings.